When a second copy of the program starts while another copy is checking or building the game code, it blocks on the shared lock without saying anything. It looks hung. It should log that another copy is working and that it is waiting for it to finish.

Right now AcquireNamedLock opens the lock file and goes straight into a blocking flock with LOCK_EX, retrying on EINTR. The caller has no way to learn whether the call returned at once or sat behind another process. So EnsureGameCodeFor can only log the case where the lock fails outright. I want the lock call to tell the caller when it is about to wait. My plan is to add an optional on_wait callback. The function first tries LOCK_EX | LOCK_NB. Only when that fails with EWOULDBLOCK does it call on_wait, if one was passed, and then fall back to the old blocking loop. Any other error from the non-blocking attempt closes the fd and returns false, as before.

Using a callback keeps the logging text in the game-code code and the lock code generic. Other callers presumably stay unaffected, assuming the header gives the new parameter a default; I still need to check that. The test should hold the lock in the test itself and run Ensure on a thread. It then checks that the log gains the "waiting for it to finish" message, that no build has started while the lock is held, and that exactly one build runs after the lock is released.